Copying and content reading each carry their own private way to reach the page cache and the file-system type. The copier has a separate platform object threaded through its constructors, and the reader has its own Sys subclass. Tests need two fakes for one thing. One shared way of asking these questions is wanted, so behaviour and fakes do not drift apart.

Today CopyEngine takes a CopyPlatform next to Sys, and CopyRunner passes one through as well. CopyPlatform wraps fstatfs and an anyPageResident helper that mmaps the file and asks mincore. A file-local mediumLiesPastCache treats tmpfs, ramfs and FUSE as not reachable past the cache. The content reader meanwhile has its own ContentSys with fcntl, mmap, munmap, mincore and fstatfs. The tests therefore keep a FakeCachePlatform beside the recording Sys. I am moving the medium check and the residency logic into a shared PageCache helper that works through Sys, and Sys itself gains mincore and fstatfs. Then CopyEngine and CopyRunner drop the platform parameter and the member, and the header no longer needs the forward declaration of struct statfs.

The read through the cache changes too. Instead of one residency check for the whole file, each chunk's pages are dropped right before that chunk is read. The read counts as one from the medium only when none of those pages are cached afterwards. Callers that pass a CopyPlatform still need a look. The test fake moves its resident and fsType knobs onto the recording Sys and counts mincore calls. Tests should pin down four things. A resident page must deny the "from medium" claim. A mincore failure must be handled rather than passed over. Faked tmpfs, ramfs or FUSE types must report not past the cache. And the direct path should not need the cache to be asked.